The SIMD paths only speed up the full 8x8 inverse DCT. The reduced 4x4 and 2x2 variants, used when decoding at a smaller scale, still run the generic code even on SSE2 and AVX2 machines. Scaled-down decoding should get vectorised fast and precise versions too, so it is no slower than full-size decoding.

Right now this header declares SSE2 and AVX2 versions of the fast and precise 8x8 IDCT plus the dequantise routines. `fill_sse2_members` and `fill_avx2_members` set only the 8x8 IDCT slots, so `idct_fast_4x4`, `idct_fast_2x2`, `idct_precise_4x4` and `idct_precise_2x2` keep whatever `fill_portable_members` gave them. I am declaring eight new functions, one for each size, precision and instruction set, with the same `CoefficientBlock*` signature as the existing ones. That way the dispatch code can assign them the same way it assigns the 8x8 versions. The AVX2 fill calls the SSE2 fill first and then overrides the slots, matching how the 8x8 entries are handled.

The kernels need a few more lane helpers: an all-zero value, OR, a zero mask and select, probably for handling zero coefficients without branches. A test should check that each SIMD 4x4 and 2x2 result matches the portable output exactly, in both fast and precise modes. It should cover blocks with only a DC coefficient, sparse blocks, and coefficients near the 16-bit saturation limit.